A self-extracting patch built by MakeSelfExtractor is written out without execute permission unless it happens to be built through the dialog. Any caller, including tests and other front ends, should get an output file that its owner can run straight away.

Today the TfrmSelfExtract dialog calls MakeSelfExtractor and then its own local MakeRunnable on the target. MakeRunnable adds owner_exec, plus group_exec or others_exec where the matching read bit is already set. MakeSelfExtractor itself only assembles the image and calls WriteWholeFile, so anyone who calls it directly gets a file that will not execute. The flaw is that a property of the product lives in one UI caller. I'll move MakeRunnable into the core file beside MakeSelfExtractor and call it right after WriteWholeFile. Then I'll drop the dialog's copy and its call so the permission is set in one place only. ExtractPatch writes a plain patch, so it stays untouched.

MakeRunnable stays best effort. It returns quietly if status fails and passes an error_code to permissions. Filesystems that can't express exec bits won't make the build fail. The core file now needs <filesystem> and <system_error>. The existing SelfExtractor test should also check that out.exe has owner_exec set. Group and other bits depend on umask, so the test shouldn't assert on them.